In windowed mode the game draws pixel for pixel, so on a high-resolution monitor the window is tiny, and there is no way to make it bigger. I want the window to be zoomable. Ctrl with plus, equals or minus, and Ctrl with the mouse wheel, should step the zoom up and down. The chosen level should be remembered between runs, and a command-line value should be able to override it for one run. Zooming should keep the window roughly where it was and on screen. Full screen should keep its current behaviour, including the fit option.

Right now the form's Gfx_Init calls zn::Gfx_Init with the surface, the services and the full-screen flag, then flushes the surface. Nothing scales anything, so a windowed game comes out exactly at the skin's native size. keyPressEvent passes every key straight to KeyDispatch::keyDown through the key table, and the form does not handle wheel events. The constructor takes only a parent. The window therefore has one fixed size, and that size is what needs to change.

My plan is to keep a zoom percentage on the form. At startup it comes from an optional value passed to the constructor, which the caller fills from the command line, and otherwise from the settings. The command-line value goes through a normalising helper, zoomPercentFrom. Scaling happens in one place, applyScale, which Gfx_Init calls after the graphics are set up, so every re-init, including a switch between window and full screen, re-derives the scale. In full screen the default Surface::Scale keeps pixel-for-pixel placement, and if the FullscreenFit setting is on the scale comes from Surface::fitted on the client size and the game area. In a window the factor is zoom/100, capped so that neither dimension goes past skin::kMaxExtent. A larger window would be useless on any screen. I guard the client width and height with max(1, ...) so the division cannot blow up on an empty surface. Putting scale on the surface, not resizing inside the skin code, leaves zn::Gfx_Init and the skin layout alone.

setZoom normalises the value and always writes it to settings, so an explicit choice persists even if it matches the current zoom. It returns early when nothing changed, and in full screen it only records the value. Otherwise it notes the old window centre, reapplies the scale, flushes, and moves the window back around that centre. The position is clamped to the screen's available geometry, with the left and top edges taking priority when the window is bigger than the free area. I use the window's own screen and fall back to the primary screen, then to a rect of the window's own size if there is no screen at all. zoomBy steps by kZoomStep, clamps between kZoomMin and kZoomMax, and does nothing in full screen.

For input, zoomStepOf maps Ctrl with Plus or Equal to +1 and Ctrl with Minus to -1. Equal is included because on many layouts plus needs Shift. keyPressEvent checks for a zoom step first and returns before the key table, so the game never sees those keys. keyReleaseEvent stays as it is, and I need to check that a release with no matching press does no harm in KeyDispatch::keyUp. The wheel adds up angleDelta().y() and fires one step per 120 units, so high-resolution touchpads still work. Without Ctrl the accumulator resets and the event is ignored so it propagates as before.

Other files have to change too. The header needs the new members and constants, and the constructor signature changes. AppSettings needs a Zoom setting with readZoom, and FullscreenFit if it does not exist yet. Surface needs Scale, setScale, fitted, gameArea and the client-size accessors, and the command-line parsing has to pass the value through. The skin reader has to expose kMaxExtent.

Tests should check these things. zoomStepOf returns 0 without Ctrl and the right sign for each key. Zoom clamps at both limits. The window scale never lets the surface exceed kMaxExtent. A command-line zoom beats the stored setting but is not written back until the user zooms. Zooming in full screen leaves the scale unchanged. After a zoom, the window sits inside the available geometry, or at its top-left when it is too large.